The album's frame-benchmark helper calls SDL directly. It includes the SDL header, starts video with SDL_Init, and presents frames with SDL_GL_SwapBuffers. It also pulls in engine headers by bare names such as "draw.h" and "engine.h". Now that the engine keeps its windowing behind a platform layer and its headers under subsystem paths, the benchmarks should go through that layer and those paths. They should still skip cleanly when no display is available.

Today openBenchVideo returns false when DISPLAY is unset. Otherwise it calls SDL_Init for video and timer, then initVideo and buildFont, and caches the result in a function-local static. The timing loop in timeAgainstFloor clears the frame and calls SDL_GL_SwapBuffers so the floor measurement includes presentation. Those are the only SDL touches here. The plan is to replace them with the engine's own platform calls: openPlatformVideo to bring up video and swapBuffers to present. The includes get the same treatment, moving to the engine/core, engine/gfx and engine/platform paths the rest of the tree now uses. I'm not adding a local shim, because that would keep SDL leaking into benchmark code the test fixtures have already dropped.

One behavioural nuance is that SDL_Init's result was ignored before. Folding openPlatformVideo's result into the early return means a failed platform start now reports "no video" instead of going on to initVideo. That seems right. I still need to check what openPlatformVideo sets up, since it might cover only video and not the timer subsystem SDL_Init requested. What matters to check is that the benchmarks still compile, skip without a display, and time a swapped frame as before.